The message-box parent is one field shared by two threads: the dialogs' thread and the file-copy worker. When the dialogs' thread changes it, the worker's messages can end up owned by the wrong window, or by one that is gone. Each thread should keep its own message parent. The folder browser should put back the parent it found when it closes.

BrowseForProgram saves parentForMessage before it calls SHBrowseForFolderA. Its callback makes the browse dialog the message owner, and afterwards the function writes the saved value back. CenterDialog, SetParentForMessage and ShowMessage read and write the same single member. The dialogs' thread and the copy worker both reach these paths, so each can change the other's owner at any moment. I am moving all of them onto a per-thread slot reached through messageParentSlot(*this), declared in MessageParent.h.

Here the change is just to include that header and use the slot for both the save and the restore. Because the value comes back on the same thread that saved it, the restore cannot overwrite a parent the worker set in the meantime. The sample product's hook must stop reading parentForMessage directly and call GetParentForMessage instead. A test should check that a parent set on one thread is not visible on another, and that after browsing, the parent is the same as before.